When our compare step takes over an older version's record of a results file, it decides which pending cells that earlier intake already compared by looking for their traces in `distribution` and `temp`. Two cases go wrong. First, a cell that has been extracted again since that intake still has rows from its old extract, so it is wrongly counted as already compared and never compared again. Second, a candidate row found under a partner whose name sorts after the cell is accepted as proof of intake, although it comes from another comparison. Both cells should be handled correctly: a re-extracted cell compared as new, and the second cell left for the operator to decide.

Today traces_of gives each pending cell two flags. counted means its `distribution` row for the letter has counted scores. candidate means `temp` holds a row of it in the pending role. settle_earlier_record treats counted and candidate together as taken, and exactly one of them as unclear, which it puts to the operator. A cell that is counted but has no candidate row of its own then gets a second chance through any other pending cell that has a candidate row, by looking for its name as fname under that partner's pname. Nothing asks whether those rows belong to the cell's current extract.

That is the first failure. The oldest version could take in a file with a batch size of 0. That run moves no cell and drops no row, so the tables keep the cell's scores and candidate rows. If the cell is then extracted again and goes back to pending, the old rows make it look taken, and its new extract is never compared. The only evidence of the re-extract is on disk. The drawing under savedraw, the raw extract, the sift key and the fingerprint files, plus the compnew file when the library name is valid, are all written at extraction. I plan to take the newest modification time among them. I compare it with the latest date_time that taken_results holds for the file, parsed as ISO and treated as local time to the second. If the extract is newer, the cell is marked as extracted since the intake, and it is neither taken nor unclear. Because the intake time only has whole seconds, I allow one second: a file saved in the same second as the intake counts as older, and only a time strictly later than intake plus one second counts as newer. I prefer this to asking the operator, because the disk gives a clear answer and the test expects no message box at all.

Several cases should simply leave the flag false. That happens when there is no date_time, when the data folder is empty, when the cell name fails cell_name_error, or when none of the files exist. In those cases the cell behaves exactly as it does today. When the library name is invalid, the compnew path is dropped from the list and the other files are still checked.

The second failure is in the partner rescue. A pending-pending pair is stored once, under the cell whose name sorts first in the intake's ordering. A candidate row under a partner that sorts after the cell therefore comes from a comparison where the cell was a library cell, and it proves nothing. I plan three rules. The partner must sort before the cell under a case-sensitive comparison. The partner must itself be fully taken: counted, with a candidate row, and not extracted since. And a cell extracted since is never rescued. To keep the taken and unclear rules in one place I am giving Traces two helpers, taken() and unclear(). settle_earlier_record uses them both for collecting unclear cells and for building the taken list.

The header comment of settle_earlier_record needs to say that a cell extracted again after the intake counts as not taken. I should also check that the extract path helpers I rely on are available through pattern/extract_paths.h.

The tests should build an earlier-version record of a batch-0 intake with a date_time a minute in the past. They then write a savedraw file for one cell and bring the cell back to pending, with and without the review having cleared its candidate rows. After a press, the project state must match our own version's, there must be no boxes, and taken_results must be empty. A second test should place the only candidate row under a later-sorting partner. It should confirm that the operator is asked, and that the box lists the cell as "(scores counted, no candidate rows)".